The tree-options control's in-place editors have no tests. Items can open a drop-down list or a text field, but nothing pins down how they behave: whether the list opens on the current choice, where it sits beside the label, whether the chosen value is written back when the selection moves, whether a number field accepts only digits and one separator, and whether a character typed on the tree starts the field with it. The owner's notifications are also unchecked. I want tests that fix this behaviour, plus an optional screenshot of the control so its look can be reviewed.

Today the fixture derives from testing::Test and only makes sure the application exists through UiTest::EnsureApplication. It builds a popup owner window, a tree inside it, a group, radios, a check box and a disabled item. The owner records each WM_NOTIFY as a code paired with itemNew.hItem. It reads every notification as an NMTREEVIEW. That is fine for check and radio notifications. It is wrong for anything the editors send: an edit-changed notification probably carries only an NMHDR, so reading itemNew from it reads past the header.

I will make the owner look at the header first. For CTreeOptionsCtrl::editChanged it records the code with a null item. It skips the raw TVN_SELCHANGED, so that only the control's own selectionChanged lands in the list. It also records hwndFrom for every notification, and itemOld for tree notifications. With that, a test can check that an edit notification comes from the edit's window, and that a selection change reports the item that was left.

I am moving the fixture onto the shared ControlsFixture, not repeating the application setup. UiTest is still needed for ProcessEvents in the picture test, and I am assuming the shared fixture provides it; that still needs a check.

One existing test needs care. DisabledItemsIgnoreClicksAndSpace selects the disabled item and then expects no notes after a space. Selecting an item probably now sends selectionChanged, so I clear the notes after the selection and before the space. That keeps the test about what it means to test: that space does nothing on a disabled item.

For the drop-down I need a concrete list class, so the test file defines one created at runtime. Its list holds three line styles. The test checks these things:
- Opening it on "Čára: silná" selects index 1 and strips the value, leaving "Čára: ".
- The box starts two pixels right of the label and is 100 wide.
- The label ends before 250, so the box fits.
- Exactly one selectionChanged note arrives, with the check box as the old item.
- After picking index 2 and moving the selection, the combo and the edited item are gone and the text reads "Čára: čárkovaná".

For the number field, the test checks these:
- An item without ": " gains it once the editor opens.
- A digit as the first keydown turns numeric mode on and clears firstKey.
- Typing 3 , 5 , x onto "12" gives "123,5": the second comma and the letter are refused.
- The last notification is editChanged from the edit's own HWND.
- After a backspace, a trailing comma is dropped when space ends the edit.
- Closing writes "Šířka zlomu: 123" back.

The separator is set to "," explicitly, so the test does not depend on the locale.

A character typed on the tree itself should replace the old value with that character and send exactly one editChanged. A letter as the first key leaves numeric mode off, so later letters pass.

The picture test switches on the standard check and radio images, which probably depend on the tree-options bitmap resource being defined. It opens a field and saves a grab of the owner's widget only when KALVENROD_PICTURES names a folder. Normal runs therefore stay headless and still check that the editor opens.